Every time a picture is decoded or resampled into a bitmap, the bitmap's whole pixel buffer is cleared to zero first, and then the decoder immediately overwrites every pixel. For large pictures, or a slideshow that decodes picture after picture, that clearing is wasted work. Repeated decodes also cannot reuse a bitmap's existing memory. Writers that fill every pixel should be able to size a bitmap without the clearing, and should be able to reuse an existing bitmap across pictures. Ordinary resizing must still clear new pixels as it does today.

Today TBitmap32 keeps its pixels in a plain std::vector<TPixel>. SetSize checks the bounds against kMaxSide and kMaxPixels, then calls resize. Because resize value-initialises new elements, every new pixel is zeroed. The JPEG decoder builds the bitmap through the width/height constructor and then lets ReadRows write each row, so that zeroing buys nothing. A fill-taking SetSize clears the buffer and then calls Fill, which writes every pixel a second time.

My plan is to give the vector an allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). For TPixel, the 32-bit integer type the Pixel* accessors unpack, that leaves new elements untouched. Construction with arguments still forwards as normal. I am keeping std::vector and not switching to a raw unique_ptr<TPixel[]>, because the vector already retains its capacity when it shrinks. That gives reuse for free: a shrinking resize frees nothing, and a growing one within capacity allocates nothing. I need the rebind member and the converting constructor, or the allocator will not rebind cleanly.

The existing SetSize must keep its contract, so it has to call resize with an explicit TPixel(0). The new SetSizeForOverwrite calls plain resize. I am moving the bounds check into a shared helper. SetSize with a fill switches to the overwrite path. The decoder gets a variant that decodes into a caller's bitmap. Tests should pin down that SetSize still yields zeros after growing, that the fill path yields the fill, that bounds errors still throw length_error, and that a smaller overwrite resize keeps the pixel pointer.